The engine road test plugs a device right after the road unplugs it. The hub now refuses to give a pulled device to any port until the engine has closed the record its run held. So the plug step can fail at random. It should wait for the release and then plug reliably.

The PLUG step currently calls engine.hub().plug(0, folder, &error) once and asserts that it returns 0. An earlier UNPLUG step in the same road only calls unplug(0). The engine then closes the old record on its own schedule. Until that happens, the hub now answers with kLeaving instead of 0, so a quick PLUG after an UNPLUG races the engine and fails.

Some tests wait at pull time with pullAndLetGo, but those probably close the record themselves. Here the engine does the closing, so I wait at plug time instead. The shared plugWhenLetGo helper from the support header probably keeps trying until the hub stops refusing. A PLUG that isn't preceded by an UNPLUG should still succeed on the first try.

I'm making the same switch in the soak, pull-out, wizard and main-window tests. The road test then needs to show two things:
- every PLUG that follows an UNPLUG ends in 0 once the engine has let go, with no sleep guesses;
- an error message from plug still reaches the assertion output.